Today the archiver builds its whole output in memory and writes the target in place, through one fixed temporary file shared by every run. A failure, a full disk or an interruption can therefore leave a partial file or wreck the existing target. Output should be prepared beside the target and replace it only once complete. A failure should leave the existing target untouched and no partial file behind.

Errors should tell an operator plainly what went wrong: a file locked by another process, or an input that ends early. They should not show raw system text.

FileStream can only open a file by path. It takes an exclusive non-blocking flock inside the path constructor. A short read goes through the generic Stream::ReadBuffer, which says nothing about where the file ended. There is no way to flush to disk. For a write-then-rename scheme, the temporary file is created elsewhere and handed over as a descriptor. So I need a second constructor, FileStream(int fd, path), that adopts an already-open read-write fd. The path I give it is the name errors should show, meaning the final target.

Both constructors must lock the same way, so I pull the flock into a private lock() helper. If the lock fails, lock() closes the stream before throwing, so the adopted fd is not leaked. A Sync() call wraps fsync, because renaming unsynced data over the old target risks losing both. An fd() accessor lets the caller work on the descriptor directly, probably for the final rename.

I also override ReadBuffer to report the offset where the file ended and how many bytes were missing. That catches an archive cut short or changed while it is being read.

Tests should pin down three things. An adopted fd that another process already holds locked should fail with "it is in use by another process". A truncated file should report the right offset. After a failed operation, the original target should still be intact.